The shelf cascade fits each band's requested loss only at the band's centre node. Where the response slopes across a band, the band's slowest modes outlast the rest. This happens most with a long band between two much shorter neighbours. The band then rings noticeably longer than asked, even though the node itself hits its target. I want the solver to fit each band's decay as it is actually heard and measured across its third-octave filter, skirts included. The reported worst miss should describe that heard decay, not the node alone.

Today solveDb starts from naturalStart and runs fitRelative. fitRelative drives each node's loss, evaluated exactly at nodeSValue[j], to within kFitTolerance of the request. worstRelativeMiss reports the largest relative residual at those nodes. That measures the wrong thing. A band is heard through a filter about a third of an octave wide, and the modes in it decay at the rates of every frequency they sit on. If the response tilts across the band, the modes with less loss per pass dominate the tail. The band's T30 then comes out longer than the node's decay time, even with the node residual at zero.

There is already machinery for a band whose modes decay at different rates: bandT30Stretch integrates a sum of exponentials backwards and reads T30 from -5 to -35 dB. I will move that math into a shared mixtureT30 in BandMixture.h, which bandT30Stretch then simply calls. The cascade can reuse it: given weights and decay times relative to a reference, it returns the mixture's T30 in the same units.

For each band, prepareHeardBands will precompute kHeardPoints (17) log-spaced points. They run from a quarter octave below the measurement band's low edge to a quarter octave above its high edge, capped at pi. Each point's weight is omega, because modes are spread evenly per hertz and log spacing needs that Jacobian. That weight is multiplied by the squared magnitude of eighth-order Butterworth edges, so the skirts count for a little. Above Nyquist there is no upper edge. heardLossDb evaluates exactPower at each point. It takes each point's decay time relative to the node as nodeDb/db and returns nodeDb divided by the mixture's T30.

Several edge cases get early returns to nodeDb: the node not losing energy, any point not losing energy (the loop's other losses hold it), and times all within one percent of each other, where the mixture changes the result by under a tenth of a percent.

I can't get the fit just by adding heard points to the Gauss–Newton weights, because the mixture is not a per-point residual. Instead fitAsHeard wraps fitRelative in an outer loop. It keeps an asked loss per node and starts from the targets. Each pass it computes the heard loss per band and updates the asked value. The first update is a ratio step, asked·target/heard, and later ones use a secant on the previous pair. Every update is clamped so a node is asked for 0.7 to 1.5 times its band's target, which stops the secant from overshooting. It refits with fitRelative and stops when nothing moves by more than half of kFitTolerance, or after kHeardPasses passes. A band whose target or heard loss is not negative is skipped. The function returns the worst heard miss. The old per-node miss computation becomes a shared relativeMiss helper, and worstRelativeMiss gives way to worstHeardMiss. Every solveDb exit that reports worstMiss switches to the heard miss, and the header comments for solved and worstMiss now speak of bands as heard.

Tests: the existing check that the reported miss equals the public miss function now goes through worstHeardMiss. The smooth-contour test can no longer demand 0.1 dB at each centre, since a node legitimately gives a little where its band slopes. I will loosen it to 1.5 percent of the target. Ideally a test would also pin down that a long band between short neighbours, measured through its third-octave filter, decays within tolerance of its request.